Pictures in markup load today only from "RES://", "FILE://" or other "://" sources. On the Qt backend, a Qt resource such as ":/logo.png" in an IMG src or a page background draws nothing. Any source that an installed picture store claims should load and draw the way a file does, be read once through the picture cache, and never raise.

Right now TWebPicture::LoadFromURL dispatches on the RES:// and FILE:// schemes. Every other source is only remembered, either as a download URL or through the download thread, which transfers nothing. The engine's IMG and page-background code take the picture cache only for sources containing "://", so a source like ":/logo.png" never even reaches the cache. I want the store to be a pluggable service, fetched with PictureStore(), that claims sources and returns their bytes. LoadFromURL then asks the store right after the FILE:// branch and before the download fallback. Because of that order, a claimed source never turns into a pending download. I will keep URL as the source as written. LoadFromStore should follow the file loader's rules. If the store returns nothing, the picture stays empty. If decoding throws, the exception is caught and the picture stays empty, so a bad picture takes no room and raises nothing.

The callers have to change too. The "://" test needs to become a single IsWebPictureSource predicate that the inline image and background code both call, so the two cannot drift apart. With no store installed, "mem:pic" must not count as a picture source. With a store installed, the test should check three things. The sources it claims are drawn. A missing or undecodable picture ends up empty and does not throw. Each source is read exactly once, whatever the number of layout passes and repeated IMG tags.